Every form that builds a file deleter has to pass in a set of callbacks for the progress window, the log viewer, counter redraws and scrolling to a row. Without them, a delete quietly skips showing its progress, log and refreshed counters. The operation code should report these events itself. Callers should then get the same feedback whether or not they remember to wire anything up.

Right now FileDeleter takes a DeleteHooks struct with function slots for showProgress/updateProgress/closeProgress, hideWindow, showLog, countersChanged and scrollTo. Every use is guarded by "if the hook is set", so a deleter built without hooks silently skips the log, the counter redraw and the scroll. ProgressGuard falls back to ops.progress() only for the progress calls. TFileForm::deleter() repeats the same lambdas that the copy/move hooks and the rename preview form also carry. I want the progress path to go through OperationContext's showProgress/updateProgress/closeProgress, which can emit signals the window layer listens to. The log, counter and row feedback should go through the shared feedback() channel. That way the deleter needs no UI knowledge.

hideWindow is the exception. It is specific to whoever opened the actions window, so I keep it as a plain std::function member behind setHideWindow. Dropping the struct changes the constructor signature to (table, ops), so every caller has to be updated, and DeleteHooks goes away.

A few behaviours must survive. showLog after sbDelFilesClick is still skipped when nothing was deleted and the run was stopped. closeProgress only does anything if the guard opened the window. scrollTo used to check row >= 0 in the form, so I still need to confirm that showRow handles -1.

Tests should pin these down: closeProgress emits progressClosed only after a show, and the log request is suppressed on a stopped run that deleted nothing.